The empty-list hint still carries its own copies of user-facing Korean text: the "no save open" line and the folder-chooser button label. Other parts of the window and dialogs do the same. The same texts get repeated and can drift apart. These strings should come from the single shared set of messages that the window, the export and the page already use, so that each one is written once.

Right now EmptyListHint builds its button with an inline QStringLiteral, "게임 폴더 선택(&G)…". Its label starts with the inline literal "세이브화일이 열려 있지 않습니다 — 열기 (Ctrl+O)\n", followed by the folder line. The shared messages header already holds UTF-8 texts for the window and the export. I'll add entries there for the no-save line and the button, and read them through ui::fromUtf8, which the hint already uses via dialog_support.h. The literal newline was part of the old string. I'll leave it out of the shared constant and append it here as QLatin1Char('\n'). That keeps the constant a single line that another view could show on its own, and the label should render exactly as before. The mnemonic "&G" has to stay inside the button constant so the keyboard shortcut still works.

The two folder-line variants with "%1" stay local for now. They carry an arg() placeholder and are only used here. The same treatment applies to the filter field, the count's accessible name, the officer list name, the watched mark, dialog captions and the start title. A test should check that the label text and the button text, including "&G", are unchanged.